The little-endian byte writers Put16 and Put32 are copied into both the wave writer and the bitmap writer. The picture and sound headers each declare their own Bytes alias. Both should come from one shared place, so the writers cannot drift apart and neither file carries its own copy.

In the wave file code, an anonymous namespace holds Put16, Put32 and PutText. Put16 pushes the low byte and then the next byte. Put32 is two Put16 calls, low half first. PutText appends a string's characters, which is why <string> is included here. The bitmap code has the same Put16 and Put32 word for word. The sound and picture headers each define Bytes as a vector of uint8_t. I am moving all of this into a single demo/bytes.h that both headers include. That header probably declares the writers too, so I can delete the local copies and the <string> include.

The shared versions must keep the same byte order and truncation: Put16 keeps only the low 16 bits of what it is given. Every call site should still resolve to them, so I need to check that PutText's parameter and namespace match. A test should write known 16- and 32-bit values and ASCII text and compare the exact bytes. It should also check that a WAVE header and a bitmap header come out unchanged.